The ETS import in the KNX dialog only understands ETS-OPC exports (.esf). Users with the XML or CSV group-address exports from newer ETS versions cannot load them, and the file picker only lists *.esf. Worse, a file that yields no group address (empty, a binary, broken XML, an unsupported encoding) still clears the catalogue. The import should accept ESF, XML and CSV exports and produce the same record for equivalent content. A file with nothing importable should leave everything unchanged and show a warning that says why, such as bad XML with its line or an unsupported encoding.

Today `ImportEsfFile` reads the file and passes the bytes straight to `ParseEsf`. Right after that it calls `tree_->clear()` and `ClearCatalogue()` and rebuilds from whatever came back. Nothing checks whether the parse found anything. So an empty file, a binary, or an XML export the ESF parser cannot read empties the catalogue with no warning. `ImportEsf` offers only the "ETS-OPC export Files (*.esf)" filter, so XML and CSV exports are not even offered.

I want one entry point that detects the format and returns the same `EsfImport` catalogue the rest of this function already consumes. That entry point is `ImportGroupAddresses` in a new header, and its result also carries a format, a refusal reason, a line and a detail. This keeps the tree-building, pruning and assignment code untouched and puts all the format work in the parser. The alternative is separate dialog paths per format, which would duplicate the rebuild and would drift. The button and the `ImportEsf`/`ImportEsfFile` names stay as they are. A comment should say the file may now be any recognised export. The file dialog gets a combined filter string from `ExtraText::ImportFileFilter`, with the old ESF filter kept as a second choice.

The refusal check must come before anything is cleared. For `XmlNotWellFormed` the message takes the line and the detail. For `UnsupportedEncoding` it takes the encoding name from the detail. Any other refusal gets the generic "nothing found" text. The warning is a `QMessageBox::Warning` under `Text::Attention`, and the function returns false. The skipped-entries notice also needs care: for XML, "lines" is the wrong word, so I pick `ImportEntriesSkipped` for XML and keep `EsfLinesSkipped` otherwise. The new `ExtraText` entries need German and English strings elsewhere, and the tests pin those exact wordings.

Tests should check that each refusal shows exactly one message with the exact text in German or English. They should check that the catalogue, the scene tree and the stored record are byte-identical afterwards. The inputs are an empty file, an ELF-like binary, mismatched XML tags (reporting line 2) and a UTF-16 declaration. A second test imports the same two addresses as ESF, XML (with a `&#xFC;` entity) and CSV (Latin-1 ü), starting from a three-level record. It should check that all three store identical records and that the two-level layout bit (bit 0x20 of byte 15) is cleared.